Posted sales headers are about to refuse every change once they are posted. Posting a point-of-sale sale today claims the invoice first and only afterwards edits the header to record that the customer paid in full. Under the new rule that later edit would be refused, and the sale could not be posted. A point-of-sale sale still needs to end up marked as paid in full, tax included, with nothing outstanding, and its cash row must book that same amount.

Right now `postPointOfSaleSale` claims the invoice through `posting.claim`, adds the stock movement, and then calls `headers.edit()`. It sets `Paid` to `amountDue(headers)` and `outstanding` to 0, then saves. The save relies on the header rules settling those amounts as they would for any save. The cash journal row then reads `DR` back from `headers.number(u"Paid")`. Elsewhere the sales rules now make the headers writable only while `"Save1" = 0`. Once the claim stamps the invoice as posted, that edit-and-save would hit the posted-header refusal. So the payment has to go in as part of the claim itself.

My plan is to compute the amount due once, before claiming, and pass `Paid` and `outstanding` (0) as values that the claim writes together with the posting stamp. If `claim` does not already take such extra values, it needs to. The cash row's `DR` should use the same computed amount and not reread the header, because after the claim the buffered row may not hold the new `Paid`. The amount must come from `amountDue` before anything changes, so it is the taxed total. If the claim fails, the header is reread and nothing is paid. A test should post a point-of-sale sale and check three things: no refusal is raised, the stored `Paid` equals the amount due including tax, and `outstanding` is 0. It should also check that the cash row's `DR` matches `Paid`.